The function-call handler registry, and the other classes that guard state with a standard mutex, lock in a way that static thread-safety analysis cannot check. We want these locks to use the project's annotated mutex wrapper, so the compiler can verify that guarded members are only touched under their lock and races are caught at build time.

MOXFunctionCallHandlers keeps its tag and macro maps behind mu_. Every register and lookup method currently takes a std::lock_guard on that mutex before it calls store or find. Plain std::mutex carries no capability annotations, so Clang's analysis cannot tell that tags_ and macros_ are only read or written while mu_ is held. I am switching each lock to MutexLock. The scoping stays exactly as it is now: one lock per method, held across the single store or find call.

This is one part of a sweep across the codebase. The adapters, rate limiter, networking, URL connection, call table and futures all get the same treatment. The condition-variable waits become explicit while-loops over CondVar. In this file, the header still needs a look: mu_ should become a Mutex, probably mutable because the lookups are const, and the two maps should get GUARDED_BY(mu_) annotations. Behaviour should not change. Existing concurrent register/lookup tests should pass unchanged, and an analysis-enabled build should report no warnings.